Loading RPF frames into a catalog reads every frame listed by every table of contents into memory before anything is written. Large trees can list a huge number of frames, so memory grows with the size of the load and can run out. RPF loads should keep memory roughly flat no matter how many frames the tables list. A load that fails part-way should still add nothing. Loads into the same catalog file from other sessions or processes should still take turns, so no file goes in twice. Progress, cancellation and problem reporting should behave as they do today.

Today every catalog type goes through the one templated LoadTree. It builds ScanOptions with a progress lambda that emits "Read N of M files." about every tenth of the total and asks the ITrackCancel whether to continue. It loads a CatalogFiles of held paths so known files are skipped, and calls Scan, which for RPF is ScanRpfTree returning a whole ScanResult<RpfFrameRow>. It then reports skipped places, problems and cancellation, and writes all rows at once through Write, which for RPF calls WriteRpfRows with the companion "_uids" layer. For RPF that means the full vector of frame rows sits in memory, plus the scanner's job list and its seen set. This is the cause of the growth.

I want RPF to stream. The scanner side becomes ScanRpfTreeInBatches, which reads frames a batch at a time on the workers and hands each batch to a callback. The writer side becomes RpfRowWriter, which adds each batch inside one transaction that Finish commits, and rolls back if dropped or if an Add fails. So in this file I give RPF its own LoadRpfTree and route the default case of the catalog switch to it. The RPF overloads of Scan and Write go away, because LoadTree<RpfFrameRow> no longer has a caller.

The obvious alternative is to keep LoadTree generic and give it a batch hook. But the RPF path is shaped differently. LoadTree scans first and writes in a short locked section afterwards, whereas streaming needs the write to happen during the scan. So the catalog file has to stay locked for the whole load: I acquire a velk::FileLock on core.Source()->path() up front, and only then build the writer, which reads the held files and existing uids. The writer's Holds serves as options.known, replacing the separate CatalogFiles that LoadTree builds. The batch callback records writeFailed and returns false so the scan stops early. When the load fails I report "Could not add rows to …" with E_DATA_WRITE_FAILED. Otherwise I ensure the indexes as before.

To avoid duplicating code between the two loaders, I pull the progress lambda out into a member Progress that returns a std::function capturing `reported` by reference, which is why <functional> is now needed. I also factor out ReportScan for the skipped/problems/cancelled events, and ReportAdded for the closing tally, including folding scan.alreadyKnown into written.alreadyThere. LoadTree keeps working exactly as it did for DTED and VPF.

Edge cases I need to handle. A cancelled scan still commits what was written, which matches the "files read so far are added" message. A write failure mid-scan must not commit: writeFailed short-circuits Finish, and the writer's destructor or failed Add rolls back. Progress totals now count frames listed so far, so "of M" can grow during a load; that is acceptable. An empty batch must not open a transaction. I should check that StartTransaction failing on a driver without transactions still writes sensibly, since the writer tolerates it.

Tests should cover several things. An RPF load writes the same rows and uids as before. Loading the same tree twice adds nothing the second time and counts the frames as already there. A forced write failure part-way leaves the table unchanged. Cancelling mid-load keeps the batches already written and emits the cancelled wording. Ideally there is also a load spanning more than one batch, so rows from several batches and a frame listed twice across tables are each handled once.